On Wayland, a picture copied with "Copy" is gone from the clipboard as soon as the program quits, because only the running program can serve the paste. Users expect it to stay pasteable afterwards, the way it does in other programs.

Today TWaylandClipboard::Offer either gives the formats to Qt's clipboard, when HoldsSerial says a window of ours had input, or offers them through wlr-data-control. Either way the program itself serves each paste, so at exit the selection vanishes. I want a HandOver(programDir) override that starts the snaprio-keeper next to the binary and hands it the bytes. To do that the class has to remember the last offer as the user copied it and whether it went through Qt or through Control. Offer also tags its formats with an owner marker built from the pid, so the keeper only takes the selection while it is still ours. Where wlr-data-control is not offered, the desktop's clipboard manager may already have kept a copy. That is why the comment on HandOver says the keeper serves on only where data-control exists.

The edge case is another program copying before we exit. StillOwned has to check real ownership first. For Qt, it turns the event loop and asks ownsClipboard. For Control, it dispatches and asks Owns. Offered is cleared when Offer fails or the handover succeeds, so nothing is handed over twice. While the keeper connects, the serve callback must keep our offer alive, through processEvents or Control->Dispatch on its fd. Tests should cover three things. After HandOver, exactly one keeper runs and Qt no longer owns the clipboard, yet the PNG still pastes. A later wl-copy ends the keeper. The keeper also refuses a selection that no longer carries our marker.